The first-frame benchmark ends the player process as soon as its first frame is presented. So the start-up trace shows the first frame's cost with every one-off expense folded into it, and there is nothing to compare it against. I want the child player to also present a second frame, with that frame reported as a step of its own beside the first. That way the one-time work the first frame does becomes visible. Exec-to-first-frame timing must stay as it is. The exit time will then cover two frames, and the comments should say so.

Today the child's framePresented hook returns early for any frame whose stats.index is not 0. For frame 0 it writes one "step\tfirst frame" line, with wall time since frameStart, CPU time of all threads and minor faults since the last usage() sample. It then writes the "first_frame" timestamp and closes the GLFW window right away. Nothing after that frame is measured, so a first frame that builds pipelines or touches fresh pages cannot be told apart from a frame's ordinary cost.

I'll let the hook run for every presented frame. It prints the step name as "first" or "second" depending on stats.index. After printing, it resets `last` and `frameStart`, so the second frame's wall, CPU and fault numbers cover only that frame. The "first_frame" timestamp is still written only for index 0, so the parent's exec-to-first-frame value keeps its meaning. The window is closed only on the non-zero index. The report is flushed each time, so the parent has the first frame's lines even if the second frame never arrives. I'm keeping this inside the existing step format rather than adding a new record type, so the parent's step parsing should take the extra step without change; that still needs a check. I don't stop at some larger count: one steady frame is enough for the comparison and keeps the run short.

There is an edge case. Resetting `last` calls usage() a second time, so a sliver of the hook's own time between the two samples goes unaccounted. That is negligible next to a frame. Closing on any index other than 0 is fine, because the window closes at the second frame and no third is presented. The ExecToFirstFrame figure still comes from the first_frame line. The process exit time, however, now includes the second frame. I'll update the comment on ChildRun::exit, the header comment and the child-mode comment to say the player stops after two frames.

To check it, a --first-frame run should report both a "first frame" and a "second frame" step. The first_frame timestamp should come before the process end. The second frame's faults and CPU time should fall well below the first's, now that other work moves pipeline creation out of steady frames.